Today every read of the items of the current list sends the full text of every row, even when nothing has changed since the caller's last read. With ten thousand rows that is a lot of repeated work and bytes. Callers should be able to present the version they already hold and get a short "not modified" answer instead. The tag for a version must not match one handed out by an earlier run.

At present, Refresh builds a fresh vector of row texts on every snapshot and passes it, together with the list index, into ReadSnapshot. ReadItems shares that joined text out of the snapshot. Each snapshot's row text is therefore a new object, and nothing tells a caller whether two reads are the same. I want SnapshotKeeper to hold the last ItemsText and reuse it while Same(list, texts) holds. Only when a row or the current list changes does it make a new one, tagged with a counter m_itemsMade. The counter restarts at zero in each run, so I prefix it with m_mark, random per run. That way a tag cached before a restart cannot falsely match.

The reader then sets the ETag and answers 304 on an If-None-Match hit, including "*" and weak forms. Tests should check several things. The tag stays equal across refreshes with no change. It changes when a row is edited or the current list is switched. A matching If-None-Match gets 304 with no body, while a stale tag gets the full text.